The CKibDoc header does not follow the project's formatting conventions. Access specifiers sit at column zero, and trailing comments are preceded by two spaces. It should be reformatted to match the house style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header declares CKibDoc inside namespace kib. Right now `public:` and `private:` are flush with the class keyword. The comment after `lineNo` and the one closing the namespace each have two spaces before the `//`. The rest of the code probably follows a formatter configuration that indents access modifiers by two spaces and puts a single space before trailing comments. That would make this file an outlier that shows up as noise whenever someone runs the formatter or touches the file.

The fix is purely whitespace. I indent the two access specifiers by two spaces relative to the class and collapse the trailing-comment spacing to one space, both on `lineNo` and on the namespace closer. Members, signatures, default values and the callbacks `invalidateView` and `modifiedChanged` stay exactly as they are. I don't want to tweak the formatter configuration instead, because the rest of the project is presumably already consistent with it.

There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes.